The game's launcher ignores its command line. It gives no help or version text and has no way to pick the window size. It also finds its pictures and music only when started from the data folder. Installed copies should find their data wherever they are started from. Users want `--help`, `--version` and a choice of window scale.

Today `main` takes no arguments. It opens video, starts audio and runs `QuillmoorMain`. So the window comes out at 1x, and image/ and bgm/ are looked up relative to whatever folder the user happened to be in. I mean to read the arguments after the program name into a `LaunchOptions` value through `ParseLaunchOptions`. A parse failure prints its one-line error to stderr and exits with 1. Help or version prints to stdout and exits with 0, before any display is needed, so it works with no display at all. `ChangeToDataFolder` runs next. I ignore its result on purpose, because the game already runs with missing pictures and music and should not stop over them.

The scale has to be set after `InitVideo`, which knows the desktop, and before the first window exists. A scale of 0 means fit. I pass 240 plus the frame top and bottom, the main window's outer height, so the fitted scale suits the playfield in its frame. Tests should cover bad arguments giving exit 1, help and version working without a display, and out-of-range scales falling back to fitting.